The dry run of a program only reports cycle time, path length, segments and largest feed. It should also report extents, line counts and which lines the dialect reads differently from common G-code. Scripts need the same report as JSON through a --json switch, documented in the help.

Today the WindowOptions struct registers --dry-run with help text that promises only cycle time, path length, segments and largest feed. The dry run is gaining extents, line and segment counts, and a program check of lines the dialect reads otherwise than common G-code, so the help text has to say so. A --json switch is wanted too, so scripts get one JSON object instead of prose. The dry run's own parser reads --json. Even so, I add it to the window's QCommandLineParser alongside the other options. That way --help lists it and the window parser probably does not reject it as unknown. A comment records that the option is here only for the help.

Tests should pin several things. A program with an M3 and a fractional feed must print the "program check: 1 line read differently" section. With --json the output must contain "linesReadDifferently": 1. DryRunReportJson needs lines, segments, rapid and feed lengths, arc-aware extents and cycle time. The window's dry run should grow to seven lines, ending with "0 lines read differently".